Background database threads (the overview load, the connection probe) are detached and may still hold attachments when the program ends. The client library then shuts down too late, after the application is torn down. The client should shut down cleanly at exit, with those threads waited for, and no new attachment should start once shutdown has begun.

Right now `Connection::attach` closes any previous attachment and attaches with no check of whether the program is ending. The overview window and the connection probe each run their database work on a detached `std::thread`. So at exit nobody waits for them, and their attachments may still be open while the client library shuts down. I want a single shutdown point, `qm::EncerraClienteBanco`, that main (and the tests' main) calls while the QApplication still stands. Background work should start through `qm::IniciaLinhaDoBanco` so shutdown can close those threads' attachments and wait for them.

In `attach` I refuse up front with a `DbError` ("O sistema está sendo encerrado.") once `ClienteBancoEncerrado()` is true. That way a late thread cannot open a new attachment after shutdown begins. After a successful attach I call `EncerraClienteBancoAoSair()`, probably so the shutdown is armed whenever any connection has existed. A test should pin down that attaching after shutdown throws.